When the host's work folder cannot be resolved or created, constructing the host throws a filesystem exception, and a scenario run dies with no clear message. A run should instead stop with a plain failure that names the folder and the reason.

Right now the Host constructor calls fs::absolute on options_.workFolder and then fs::create_directories twice, once on the folder and once on its AppData subfolder. These are the throwing overloads, so a bad path, a parent that is a file, or missing permission raises filesystem_error out of the constructor. Scenario::StartHost has no chance to report it the way it reports a failed add-on load through Fail. I'll switch to the error_code overloads. I'll keep the given string for the message, make the path absolute only on success, and create only AppData, since create_directories also makes the parents. Any failure goes into a new workFolderProblem_ string of the form "cannot use work folder <given>: <message>".

The constructor still goes on to build InstrumentLink and run LoadPreferences with whatever folder it has. Those should be checked to make sure they tolerate a missing folder without throwing. Host needs a WorkFolderProblem() accessor, and StartHost must fail on a non-empty problem before calling Start. A test should point the work folder under an existing regular file and check that the scenario fails with that message rather than an uncaught exception.